The demo provider's test panel only lets a caller read the request log after the fact, by asking for everything printed so far. A demo or test that wants to react to the panel's output while it runs cannot follow it line by line. The demo provider also serves too little for the client's other pages: no invite code, reward points, version document, website, announcements or free plan. It should serve all of these, so the whole client can be demonstrated and tested end to end.

Today PanelProcess::requestLog appends whatever the QProcess has buffered to m_output and returns it. Nothing reads the panel's output while the event loop runs, so a caller only sees lines when it polls. I want a way to register a handler that gets each line as the panel prints it. I will put the reading in one private readOutput: it appends readAll to m_output and, if a handler is set, passes every complete line after m_linesHandled to it, without the line feed. A partial last line waits for its newline. When the handler is registered, I set m_linesHandled just past the last newline already buffered. That way earlier lines are not replayed, but a pending partial line still reaches the handler once it completes. Then I connect readyRead to readOutput. requestLog goes through the same path and first calls waitForReadyRead(0), so it also picks up data still in the pipe that the event loop has not read yet. The handler also sees those lines. A test should check that lines split across reads arrive whole, and that lines from before registration are not passed on.

In the same change, the DemoProvider description grows to cover the extra pages: invite code, points, a version document, a website, announcements, a balance payment method and a free plan. Its one route, exposed as freeRouteName(), runs over peer 0.